The command-line tools' sources have drifted from the project's formatting and cast conventions. Functional-style casts such as uint32_t(a) or size_t(n) sit beside static_cast elsewhere. Some switch cases put several statements on one line. Some lines run well past the column limit. The option tables are packed two entries to a row. One include is out of alphabetical order. The request is to bring these files in line with the house style (static_cast for numeric conversions, one statement per line, wrapped long lines, sorted includes). Reviews of later changes should then show only real edits, not formatting noise. Behaviour must not change.

The entry-point file parses options with getopt_long against kOptions. Each value goes through take_option, and take_picture_size handles -r and -d. A raster input is fed to print_raster with progress callbacks. Inputs are opened through open_input and read_magic. The logic is fine. The shape is not. Numeric conversions use functional casts: uint32_t(a) for resX, resY and imageDpi, int32_t(...) for the model code, int64_t(y) when filling preview rows, size_t(n) in read_magic. Most of take_option's cases are one-liners like "case 'c': o->print.carryOver = true; return true;". open_input packs an if/else-if chain onto single lines, and a few calls exceed the column limit. The include of page_preview.hpp also sits before option_values.hpp, which breaks alphabetical order.

The cause is that these files were written before a formatter config and cast rule were applied consistently, or by hand against them. The sibling files show the same pattern: the inspect tool's option table and take_option, the job loop's int32_t(pageLines_) and int32_t(y), and the picture printer's scaled() and rows_of(). So I'm treating this as one sweep across the tools, not a fix to one file. The other files need the same treatment in the same pass. Otherwise the next run of the formatter touches them anyway.

For casts I'm choosing static_cast everywhere, not leaving functional casts where they are "obviously fine". A functional cast to a scalar type is a C-style cast. It can quietly do a reinterpret or const cast if the operand type ever changes. static_cast makes the narrowing visible and lets a linter flag the rest mechanically. I'm not adding range checks. parse_resolution and parse_number already bound their outputs (--dpi to 1..32767), and this pass is not meant to change behaviour. For layout I'm following what the formatter produces: one option entry per row in kOptions, each case body on its own lines, braces-free if/else bodies indented under their conditions. The pageBegins lambda and the print_raster call get wrapped, and open_input's signature is joined now that it fits.

The edge cases are all about keeping meaning identical. The model character cast must keep the inner static_cast<unsigned char>. Otherwise nothing would differ, because where char is signed, characters above 127 are negative and the value[0] <= ' ' check already refuses them. The if/else-if chain in open_input has to keep its order and dangling-else structure: open failure first, then a successful read returning true, then errno to tell a read error from a short file. Reflowing it must not attach an else to the wrong if. The default cases in both take_option functions must still return false with their comment, because getopt_long has already reported the problem. Reordering includes is only harmless if the headers are self-contained. I believe page_preview.hpp does not depend on option_values.hpp being included first, but that still needs a quick check when building.

Nothing else in the interface changes. print_raster keeps its signature and just gets rewrapped. setup_for_page gets static_casts on resX and resY. The kOptions entries keep the same names, argument kinds and short codes, and the terminating null entry stays last.

For testing, the useful pin is that output is byte-identical. Printing the same raster and the same JPEG with the same options, including -r, --dpi, -m with a printable character and --carry-over, should produce identical printer streams. The inspect tool should produce the same JSON and previews. Existing option-parsing tests should pass unchanged, including the error for a missing or too-short input. Running the formatter in check mode afterwards should report no differences.